The mijia integration's shared error payload types sit loose at the top of its source tree under a bare `error` namespace. They should live with the other shared types so the layout is consistent. Every user, including the certificate helpers' UTF-8 check, should follow without any change in behaviour.

Right now the certificate utilities include error_payloads.hpp straight from the integration's src directory. In attribute_text, after confirming the ASN.1 entry is a text string, they call error::Utf8Error::check on the raw bytes. If the bytes are bad, they return an "attribute <oid>: ..." message built from the checker's to_string. The header is moving into a types subdirectory, and its namespace changes from qarno::mijia::error to qarno::mijia::types::error. The old include path and the short error:: qualifier will therefore stop resolving. I'm writing the qualifier out in full as mijia::types::error instead of adding a using-declaration. That matches what the MIPS parser, the cloud publish handler and the cert module use, and it keeps each call site explicit.

The moved header keeps a qarno::mijia::MIoTError alias, so code that names only MIoTError still compiles. Other modules that include the header or use error:: need the same treatment. Some of those are the MQTT client header, utf8_lossy, and the cert code, which also picks up the crypto utils rename. This is a pure relocation, so the existing tests should pass unchanged. One worth keeping is a certificate subject attribute with invalid UTF-8, which must still be rejected with the same message.